The main-window benchmarks cover File > Open and File > Save, centering, turning, fitting and selection changes on a million atoms. Nothing measures a redraw with View > Show Atoms on. That is the most expensive way to draw the panes. A benchmark is wanted for it at the usual scale and at a scale that puts every atom on the panes, so regressions in atom drawing show up.

The benchmark file drives the main window offscreen on the loaded million-atom molecule. Each of the centering, turn, fit and selection-change cases times one action with its grid refresh, its redraw and the repaint after it. Show Atoms now draws every atom in each pane as a dot, ringed in blue or red for the vectors' groups. Its cost depends heavily on how many atoms fall inside the panes. At scale 10 about one atom in a hundred lands on each pane. At 100 every one does, roughly 22 to a pixel. So I parameterise the scale with Arg(10) and Arg(100) and report in milliseconds rather than microseconds.

In setup I take LoadedForm(), set SpinEdit3 to the given scale, check ShowAtoms1, and process events so the toggle's redraw happens before timing starts. The timed loop calls DispVecClick, which redraws, records for undo and repaints all three panes, then drains the event queue. Afterwards I uncheck ShowAtoms1 and put SpinEdit3 back to 10. The form is shared, so the other benchmarks must not inherit the shown atoms or the larger scale. I also update the header comment to mention this case.